In the Layer III decoder, decoding the count1 region (the quadruples after the big-values region) is slower than it needs to be. It runs a full Huffman walk and then reads up to four sign bits one at a time, for every quadruple of every granule. The goal is to make this loop cheaper while keeping its output exactly the same.

Right now CLayer3::DecodeChannel picks quadA or quadB by count1Table. For each quadruple it calls HuffmanDecode on the reader's window and splits the symbol into four bits. For each nonzero value it tests the next window bit as a sign and moves past it. The work depends only on the next few bits of the stream. The longest quad code is 6 bits, plus at most four sign bits, so 10 bits decide everything. I can precompute in BuildAll, for both tables, all 1024 ten-bit prefixes: place each prefix at the top of a window as bits << 54, run the same decode-and-sign logic, and store the four int8 values and the total bit count. A lookup per quadruple then replaces the walk.

This is better than tuning HuffmanDecode itself. A flat 1024-entry array per table is small, and it also absorbs the sign handling. The header needs the new entry struct and a quads[2][1024] member in HuffmanTables. The decode loop has to keep its existing check that stops at a quadruple that runs past end.

Tests should check that the decoded samples match the old per-symbol path on real streams, for both count1 tables. They should also cover the case where a quadruple crosses the granule end.